The before/after comparison line for each route or track ("Track 1: 24 817 → 500 points, 3 parts") is always printed in English, even when the run uses another language. It should follow the run's language, and output without a language should stay plain English.

Today comparisonLine glues fixed English words onto the item name and grouped numbers. It adds "not in the result" when parts is 0, "N points" after the arrow, and ", N parts" when there is more than one part. Nothing in it looks at a Context, so a translated run still gets English words here. I want the three phrases to become message entries with keys, English defaults and limits, like the CLI and map view texts. So I define UiText constants $MAP21, $MAP22 and $MAP23 in a small namespace in the header. comparisonLine takes an optional const Context*, which defaults to nullptr so existing callers keep compiling.

With a context I go through formatMessage. Without one I put the argument in place of "%s" in the English text, so the output matches what it printed before. The name, the grouped numbers and the arrow stay outside the translated text. Callers that know the run's Context still need to pass it. A test should check that the English output is unchanged with no context, for all three cases.